The DiscoverStills search test that checks a newer search drops an older, slower answer depends on a fixed wall-clock pause. It waits a set time and assumes the server's delayed "slow" reply has arrived by then. On a loaded or slow machine that reply may not have gone out yet, so the test can pass without proving anything, or behave differently from run to run. The test should wait until the slow answer has truly been sent and only then check that it changed nothing.

Today the handler for "/wh/search" sets `response.delayMs` to 800 for q=slow. The test submits "slow", then "fast", waits for `settle`, and then calls `QTest::qWait(1200)` before asserting that `premiumStaticWallpapers()` holds three items, all from "/full/fast". That 1200 ms pause is a guess. Nothing checks that the server ever wrote the slow body. If the wait finishes first, the assertion runs against a state the stale reply never reached, and the "dropped" claim goes untested.

I want the server to report when the slow body has left. The plain `delayMs` field gives no hook for that, so for the slow case I use a `response.producer` that sleeps 800 ms on the sink, writes the body, and then sets an atomic flag. The flag is `std::atomic<bool>` because the server thread writes it and the test thread reads it. Because the producer streams the body, I also set `contentLength` to the body size. The flag is set whether or not the sleep and write succeed, and the producer returns that result. That way a broken connection ends the wait instead of hanging it.

The test then calls `waitUntil` on the flag with a generous 15 s ceiling. After that a short `qWait(300)` lets the reply travel through the client's event loop before I check that the list still holds only the three "fast" items. Other GUI tests swap fixed waits for `waitUntil` conditions in the same spirit.